The test clips are always pure noise, so no test can play a film whose frames show a chosen picture. We need clips whose frames carry set content, such as a QR code appearing partway through. That lets us test that a barcode scanner reads codes from a film frame by frame.

Today writeClip fills every plane of every frame with output from a linear congruential generator. That is deliberate: noise is hard to compress, so encoders meet their bit rate. No caller can shape what a frame shows, though. To scan a film for a code, a test needs grey frames first and then the code's pixels. I am giving ClipOptions an optional callback that takes (frame, x, y) and returns a brightness. When it is set, the luma plane takes its value, the chroma planes get 128 so the picture stays grey, and the luma plane's padding past the width up to the linesize is 0. When it is unset, noise stays the default, so existing callers keep their clips. I am keeping the generator running on every pixel either way, which is simplest.

The callback needs <functional> and <cstdint>. The camera test pins the behaviour down. It writes a 20-frame film at 10 fps with grey frames 0 to 9 and the QR code from frame 10 on. It sizes the clip's sides to an even number, which the encoder probably needs. It then expects exactly "scanned: vexa:film".